On a large ledger, some cash-flow consultations are slow: a single day's entries, and every unpaid or every paid entry newest first. They should list the same rows, in the same order, with far less waiting. The screen and the unpaid-range report both use these statements.

At the moment, prepare gives the query statement(n) as-is, so the engine picks its own plan. For a single day's rows (statements 1 and 5) it walks the whole codigo key backwards to satisfy ORDER BY codigo Desc. For all unpaid or all paid entries (3 and 7) it reads every customer's entries and sorts them before returning the first row. I'll leave statement() untouched as the shop's reference text. Alongside it I'll add a planned variant that nudges the plan with +0. Putting +0 on the order column lets the few rows be read in storage order and then sorted. Putting +0 on the cliente join column makes the engine walk the key backwards and look each customer up by code. Changing the base texts would lose the reference I need for comparison.

Binding moves into its own bindParameters so a test can bind any text the same way. The test should run all 24 statements, planned and plain, under several parameter sets and compare them row for row. It should also check that prepare uses the planned text. The report that builds the unpaid custom-range statement should switch to the planned text too.